A few statements in the PPD choice-handling code are wrapped in a style that differs from the rest of the codebase. Examples are the range-for over a constraint's two option/choice pairs in constrainedChoices, the needsTrial condition in appendChoices, and the ChoiceEntry construction passed to push_back. Their continuation lines are aligned under the opening token, not broken after the operator or indented as the formatter expects. The formatting should be consistent, with no change in behavior, so diffs and reviews stay clean.

Right now constrainedChoices iterates an initializer list of two std::pair values built from constraint.option1/choice1 and option2/choice2. The list is split so the second pair is column-aligned under the first. In appendChoices, needsTrial is computed from the candidates check, the lowered-choice lookup and choice.marked, with the trailing term hanging on an aligned continuation line. The push_back of ChoiceEntry likewise aligns its arguments under the opening brace. This probably comes from the code being written before the project's formatter settings, or with different ones. The current style seems to break after the operator or the colon and use a fixed continuation indent instead of aligning under the opening bracket.

I only want to rewrap these statements. The range-for gets a break after the colon with both pairs on one line. The needsTrial expression breaks after the equals sign and fits on the next line. The ChoiceEntry arguments use continuation indent rather than alignment. Nothing semantic changes: the same pairs, the same short-circuit order in the condition, and the same five ChoiceEntry fields in the same order, including the kConflictTrue/kConflictFalse selection. No test needs to change. The existing tests for constrained and conflicted choices should keep passing unchanged, and running the formatter over the file afterward should produce no further edits.